The depot-to-depot transfer form has a "Listeyi Microsoft Excel'e Aktar" list button, but pressing it does nothing. The user should be able to export the working transfer list to a spreadsheet, titled as a depot/stock transfer slip, and have it opened for them, the same way the entry and exit slip forms should.

Right now the transfer form's definition fills in its list buttons, the last being the Excel export, and a closing question. It registers list-target jobs 8 through 11 with the progress form, but it gives no spreadsheet export at all. The shared slip form is getting a per-definition export description. It holds a job number, a sheet name, a title and a range of sub-items. When the job number is nonzero, the last list button gets wired to a handler. That handler runs the export job through the progress form. The export itself types each column from the definition's column kinds: number, date, or text otherwise.

For the transfer form I fill in job 22, sheet "Transfer Fişi", title "Depo/Stok Transfer Fişi", and sub-items 4 through 10. I also register job 22 with İşProsedürüKaydet, so it calls MSExceleAktar on the transfer form. I use a registered job rather than calling the export straight from the button because the button hands off to the progress form by job number. The entry form uses job 20 and the exit form uses job 21, so 22 must not clash with them. It also must not clash with the registered 8–11. The sub-item range has to index valid entries in the definition's column list. A test should press the button on a filled list. It should check that a sheet with that name and title comes out, holding sub-items 4 to 10, with each column typed correctly.